When a sync pass is killed after a batch's outbox rows are written but before the backend's answers are confirmed, those rows stay behind. Usually a later pull takes that content as agreed and things settle. But if the record was removed locally before its upload was confirmed, and nothing agreed was ever recorded for it, nothing sends it again and nothing clears its row. The row then sits in the outbox for good. Each upload pass should clear such leftover rows once it is sure they stand for nothing still to send.

Today the pass runs in this order. It sets aside keys the cloud refused, then builds the upload plan, then sends it in batches. In `send_batch`, outbox rows are written first, then the requests go, then the confirmations are written. The comment there says a kill midway leaves the rows written. It also says all they can do is let a later pull take that exact content as agreed. That holds while the record still exists. When the record was removed locally before the upload was confirmed, the plan finds no record for the key and there is no agreed record either. The plan has nothing to send for it, so no confirmation ever deletes the row. The row is orphaned.

My fix is a step at the start of the upload loop, after the refused keys are set aside and before any batch goes out. The step reads every outbox key for the user under one database lock and returns early if there are none. It then keeps only the keys the plan actually looked at and found nothing for. A key with an entry in `plan.entries` is skipped, because the plan will send it and its confirmation will handle the row. I find entries with a `lower_bound` on the key, which relies on the entries being sorted by key; that assumption still needs checking. A key without an entry counts as gone only when the plan covered every key (`plan.every_key`), or when the key is in `plan.settled`, which I sort and binary-search. Otherwise the plan never considered that key, and removing its row could lose a pending upload.

There is a simpler option: delete every outbox row that has no plan entry. I reject it, because for a partial plan that would wipe rows the plan never examined. Another option is to clean up inside `send_batch`. That does not work either, because these keys never reach a batch.

Between reading the keys and deleting rows, the lock is released, so local state may change in that gap. To guard against this, I re-read the stored state for each candidate inside the delete step. I remove the row only if no state is stored, or if the stored payload is `kDeletion`. Deletions run in chunks of `kGatherBatch`, each under a savepoint and a fresh lock with `ensure_same_user`, so a large backlog does not hold the database for long. I also update the `send_batch` comment so it points to the new cleanup.

The tests should cover three cases. First, a kill after the outbox rows are written, then local removal of the record, then a full pass: the row is gone afterwards. Second, a row whose record still exists, or one the plan did not settle in a partial plan: the row survives. Third, a record re-created between reading the keys and the delete: it keeps its row.